F1 gives no useful help topic inside the system dialogs that some commands open. This affects the printer set-up, the job and memo font choosers, a modal form run, and the system information picture. Users should get the topic of the command that opened the dialog, and the help context should go back afterwards.

This file currently defines HelpContextScope privately in an anonymous helper area. The class takes the current TKxApplication, saves its HelpContext, sets the given one, and restores the saved value in the destructor, but only if the same application is still current. Because the class lives only here, the frame's printer set-up, the base window's font commands and the runtime's modal dialog run cannot wrap their system dialogs in it. That is why F1 there finds no command topic.

Rather than copy the class into each caller or set HelpContext by hand at each spot, I move it unchanged into the application header, next to CurrentKxApplication. There its rule 1 comment can say that a scope is one more level that puts back what it found. Code in this file keeps using it through the header, so nothing changes in behaviour here. Tests should check three things. Nested scopes restore in reverse order. Without a TKxApplication nothing is touched. HelpContext goes back to 0 after the printer set-up or a font dialog closes.